The command-line tool mishandles outputs and inputs that are not plain files. Export with `-o /dev/stdout`, or into a FIFO, replaces the node with a new regular file instead of writing into it. `-o -` is not taken to mean the standard output. Reading an input that is a FIFO can hang waiting for a writer. An import whose write fails part-way is not reported differently from one that wrote nothing, so users cannot tell that the image changed. Every output byte should be checked, and the failure reason should say which case occurred.

Today the header offers `ReadWholeFile`, which opens whatever path it is given, and `WriteWholeFile`, which always goes through a temporary file renamed over the target. Export writes to `io.out` only when the output path is empty, and otherwise calls `WriteWholeFile`. So a FIFO, a character device or `/dev/stdout` gets swapped out by the rename, and "-" becomes a file literally named "-". On the read side, opening a FIFO blocks until some writer appears.

I'll add a check that names what a non-regular path is: a FIFO, a directory, a socket, a device. It follows links the way an open would. Reading refuses anything that is not a regular file. `WriteWholeFile` gives way to a `WriteOutput` that takes the `Io`, treats "-" and an empty path as the standard output, and writes into device and FIFO paths, plus paths under /dev or /proc, in place. A temporary file and rename stay for everything else, so a failed write still leaves no half-written file. Checking each write's byte count and the flush result gives the system's reason in `error`. A string-backed stream has no device, so that case has to write through the text stream.

For import, a new exit code 3, `ExitWrittenInPart`, reports a write that stopped after others had landed. To test that, `Io` gets an `openImage` hook that defaults to `OpenRomImage`. Tests can then install an image that fails from a given write on. `OpenImage` probably needs to go through that hook; I still have to confirm it. Tests should pin down the exit code and the message naming which entries were written and which were not, plus "-" going to stdout and a FIFO input being refused rather than hanging.